Each kind of output that `--export` can write is currently spelled out in three separate places. The command-line parser and the help text share a keyword table. The batch run has a switch that maps each kind onto a CSV export. It also has special branches for the two grid dumps. Adding a kind means editing all of them, and if one is missed the result is a kind the parser accepts but the run rejects with a logic error. I want one place that defines each export kind, covering its keyword and how it is written. Keywords, help text and output must stay exactly as they are now.

Today `writeExport` handles `ExportKind::GridXY` and `ExportKind::GridXZ` inline. It checks `XYCalculated` or `XZCalculated`, throws `BatchFailure` with `msg::NoResult` or `msg::NoXZResult` when the result is missing, and otherwise calls `dumpGrid`. Every other kind goes through `csvKind`, a switch from `ExportKind` to `CsvExport` that throws `std::logic_error` in its default branch. The CSV path then runs `RunCsvExport` with a `BatchPrompts` whose next path is preset. It saves and restores `p.FileName` around the call and turns any result other than `Written` into a `BatchFailure`. Separately, the option parsing file keeps `kKindNames`, a ten-entry array of kind/keyword pairs that `exportKindName`, `exportKindFromName` and `usageText` all read. So "which kinds exist" lives in two tables in two files, and nothing ties them together.

The root cause is that a kind's name and its behaviour are split. I want a single table of rows, each holding the enumerator, its keyword and a writer function. The table goes in the run file because that is where the writers live. The header already declares the name lookups, so it gets a row struct, a function that returns a span over the table, and a forward declaration of `Project` so the writer pointer type compiles without pulling in the project header. The parser file then loses `kKindNames` and its two lookups, and `usageText` iterates the span instead. The row order must match the old array so the help text wraps and lists kinds the same way.

I considered keeping the `csvKind` switch and only moving the names. That still leaves the name table and the dispatch as two things to keep in sync. A `std::function` member would prevent the table from being `constexpr`. A plain function pointer works well here. The eight CSV kinds differ only in the `CsvExport` value, so I make one function template parameterised on that value, and each row points to its own instantiation. The grid writers become two small named functions. The CSV body moves over unchanged, including the `FileName` restore and the `lastMessage(msg::FileError)` fallback, so the written bytes and the error texts do not change.

`writeExport` becomes a loop over the rows that calls the matching writer. If no row matches it still throws `std::logic_error`, which should be impossible as long as every enumerator has a row. The lookups keep their old contracts: an unknown kind gives an empty string and an unknown keyword gives `std::nullopt`. One edge to keep in mind is that the `GridXZ` dump passes `p.GridNX` and `p.GridNY`, which I carry over as is. I am not touching that here.

Callers of `exportKindName` and `exportKindFromName` elsewhere should keep compiling, because the declarations stay in the same header. Still, I need to check that the parser file includes that header and no longer relies on `<array>` or `<utility>` only for the removed table. The header now needs `<span>`, so the build must be C++20, which I should confirm.

For tests, I want to cover several things. A round trip between name and kind for every enumerator, plus a check that the table has ten rows with unique kinds and names. The help text listing the same keywords in the same order as before. A grid export without the needed calculation still failing with `NoResult` or `NoXZResult`. A CSV export leaving `p.FileName` unchanged and producing the same file as the menu command. Ideally also a check that every enumerator up to `GridXZ` resolves to a row, so a new kind without a writer fails a test rather than reaching the `logic_error`.